Effects that rely on the host's persistent data suite have nowhere to keep their settings, so zel-render cannot remember them between runs. zel-render should store module preferences in the user's configuration directory, resolved by the same XDG rules it already uses for its log file.

Today `moduleLogPath` resolves its directory with a local `absoluteFromEnv` helper. It reads `XDG_STATE_HOME` and ignores the value if it is unset or not absolute. In that case it falls back to `HOME/.local/state`, and it returns an empty path when `HOME` is also missing. It then appends `zel/zel-render.log`. Preferences need the same logic for `XDG_CONFIG_HOME`, probably with a `.config` fallback. Copying the helper would duplicate the XDG rules, so I am moving the resolution into a shared `userDirectory(env, fallback)` in a new `user_directories` header. It probably returns the `zel` subdirectory, or empty. `moduleLogPath` then only appends the file name and passes an empty result through unchanged, because callers treat empty as "no log".

`EffectHost` has to own a `PersistentSettings` built from its default file and register it as the AEGP persistent data suite. The tests must point `XDG_CONFIG_HOME` at the test directory so they never touch the real home. A new test should run `--list-params` and check the exact contents of `zel/preferences.ini`. The existing log tests should still find the log at `zel/zel-render.log`, which confirms the refactor kept that path.